The icon disk cache decides where it lives by its own rules instead of following the program's shared folder conventions. It should sit under the XDG cache home, falling back to ~/.cache when XDG_CACHE_HOME is unset, empty or relative, as the data and state folders already do. The cache folder should also be created the same way as those folders.

Right now IconDiskCache::standardDirectory asks QStandardPaths for GenericCacheLocation, returns an empty string if that comes back empty, and otherwise appends a hard-coded "/io.brelmot.mavu/icons". On first store it runs QDir().mkpath and then sets owner-only permissions by hand. The platform Folders helpers already resolve dataHome and stateHome through xdgHome, which falls back to a folder under the home directory. They also provide ensureFolder and programIdentifier. The cache is the odd one out: its path handling and folder creation follow different rules. I'll add a cacheHome next to stateHome that reads XDG_CACHE_HOME with ".cache" as the fallback. The cache will build its path from cacheHome plus programIdentifier, so the identifier is no longer spelled out twice.

For folder creation I'll call ensureFolder instead of mkpath. That puts the cache on the same handling as the other folders. I still need to check that ensureFolder applies the same owner-only permissions before I drop the explicit setPermissions call. The header comment should describe the XDG location and say the folder is made on first write. The existing test that feeds relative XDG values should also set XDG_CACHE_HOME to a relative path and expect ~/.cache back.